Loading the connections configuration does more work than it needs to. Every child element's text is copied into a fresh string before it is looked at, even when it is only compared against a keyword or parsed as a number. The file reader also grows its buffer piece by piece and only notices an oversized file after reading up to the limit. Loading should avoid these needless copies, size its buffer once, and refuse a file that is plainly too large before reading it. The results and the "larger than … bytes" message must stay exactly as they are today.

Today `ReadChild` takes the element text as a `std::string_view` and immediately builds a `std::string value` from it. That copy serves every case, including the many that only compare against "YES", "NMEA" or "GET", or hand the text to `ReadUnsigned`. The caller probably already holds a NUL-terminated `const char*` from the XML parser, so I will take that directly. A `std::string_view` over it serves the comparisons, the number parsing and the `m_sCaption` assignment. The raw pointer goes to `SetBluetoothUuid`, `SetServerIp`, `SetPortText`, `SetHttpServer` and `SetHttpPage`, so they can store it without an extra temporary. I still need to check that those setters accept a `const char*`, or have an overload for it. I also need to update every caller of `ReadChild` and make sure none can pass a null pointer, because a view built from null is not valid. The parity case currently assigns `m_cParity` to itself when the text is empty. A plain `if` says what is meant.

In `ReadConfigText` the size limit is enforced only inside the read loop. The `reason` is set at that one spot, and the string grows by appends of up to 64 KiB. Since `fstat` has already given `st_size` for a regular file, I can compare it against `kMaxConfigFileSize` right there. If it is over, the outcome is `TOO_LARGE` and no reading happens. Otherwise I reserve `st_size` bytes once. I keep the check inside the loop because a file can grow after `fstat`, and some files report a size that does not match their contents.

Because `TOO_LARGE` can now come from two places, I move the "it is larger than %ju bytes" message after the loop. It is set once whenever the outcome is `TOO_LARGE`, so both paths produce identical text. `close(fd)` still runs in every case, and the text is still cleared on any outcome other than `READ`. Both comparisons use `>`, so a file exactly at the limit is still accepted. The test file's XML builders also get the same append-based treatment so large generated documents stay cheap to build.

Tests should cover these points:
- A file of exactly `kMaxConfigFileSize` bytes reads fully.
- A file one byte larger yields `TOO_LARGE`, the unchanged message and empty text.
- An empty parity element leaves the previous parity untouched.
- Caption, port text and number, server IP, HTTP fields and the boolean keywords still load exactly as before.